When the program is stopped partway through a save that writes several files together, such as a record together with its shop titles and alert state, those files can be left disagreeing. Next start-up must finish or refuse that save, and never read mixed files.

Today StartUp takes the data-root lock and then goes straight on to set the capture profile root, load the newest record into the grid and fill the record list. Nothing checks whether the last process died in the middle of a save. Now that SaveGridAsRecord writes the record and its side files (record columns, alerts) as one set, a crash mid-save can leave some files old and some new. I plan to replay the change journal with FinishFilesTogether(ChangeJournalPath(root)) right after the lock is taken and before anything is read. That way every later read sees all-old or all-new files.

If the journal cannot be finished, going on would read inconsistent data. So I mark the shell unusable and stop with a message, the same way the in-use case does. The header needs a declaration of UnfinishedSaveText(const FileError&) and an include of support/Result.h. The message should name the path and the reason. A test should cover three cases: a journal that finishes cleanly and lets start-up continue, a failing finish that stops start-up before any record loads, and the message containing the file path.